Parameterized tests such as ArmKey get generated case names like Rates/ArmKey.…/0 and /1. From those names nobody can tell which sample rate or block size failed, or filter for one case. Each case should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ArmKey passes only the values, so gtest numbers the two PulseCase instances by index. One case is 48000 Hz with 512-sample blocks, the other 44100 Hz with 4096. A failure report then names an index and not the configuration. I'm doing the same across the other suites, so I want a shared helper from the support CaseNames header and not a hand-rolled formatter in each file.

The name generator goes as the fourth argument: a lambda that returns numberName(sampleRate) + "Hz_blocksOf" + blockSize. That matches what the TakePlayback suite uses for rate and block cases. I use numberName for the double rate because to_string on a double probably gives a '.' and trailing zeros, and gtest rejects names with characters other than letters, digits and underscores. The two cases have different rates and block sizes, so their names don't collide. A test run should list the cases under these names.